Every repaint of the balloon widget rebuilds the balloon shape and works out the border region from it again. That is wasted effort on each paint, and painting gets slower as the shape grows more complex. The border outline should be computed only when something that affects it changes, such as the shape, the size or the border width. Painting should just draw the result.

Today paintEvent calls Shape() and builds the border there. It intersects the shape with four copies of itself, shifted by m_borderWidth left, right, up and down, and then fills each rectangle of the shape minus that inner region. ApplyShape also calls Shape() to set the owner's mask, so the same region is built twice. The border part repeats on every repaint, even when nothing has changed. I plan to keep the last shape in an m_shape member that ApplyShape fills, and use it for the mask comparison. The ring computation moves into a new ApplyBorder that stores m_border and calls update(). paintEvent then only fills the background and the stored rectangles. I am not caching inside paintEvent behind a dirty flag, because ApplyShape already runs whenever the size or shape changes and never from paint. Hooking into it keeps the rule that painting cannot start another paint.

setBorderWidth must now call ApplyBorder instead of update(). Otherwise a width change would repaint the old border. ApplyShape calls ApplyBorder, which calls update(), so it no longer calls update() itself. One edge case: before the first ApplyShape, m_shape is empty, so no border is drawn until a shape exists. The header needs the new member and declaration. A test should check that changing the border width or the size gives the same border as the old per-paint computation.